The map keeps no terrain colours or feature icons. A player cannot store how each terrain is coloured, or how cities, towns, villages, gates, shafts and other features are marked, and the map view has nothing to draw them with. Each map should carry these settings. A new map should start with sensible built-in ones. They should be editable one entry at a time, and they should load and save with the rest of the map database. When either colour file is missing, that part should fall back to the built-in values rather than fail.

Today TMap holds, besides its units, name-style reference lists such as SectionKeywords, TerrainList, RegionList, WeatherList, ProductList and StructureTypes. SaveReferenceLists writes five of them into a directory. Nothing records a colour per terrain or a style and colour per feature icon, so a renderer has no data to use. I want two plain string lists on the map. TerrainColours holds the decimal colour of terrain i, stored 24-bit with red in the low byte. MapIcons holds the style number, a comma, and the decimal colour of icon i. Both get default initialisers, so a fresh TMap already has the 13 terrain colours and six icons, and a MapIconIndex enum names the icon positions.

I keep the entries as text and do not parse them into integers up front. Loading replaces each list with the file's lines unchecked, blank lines included, so a later save writes back what the player had. The cost is that the readers must be forgiving. TerrainColour returns grey (0x808080) for any index without an entry. IconStyle returns 10 and IconColour returns 255 when there is no entry. The style is the number before the first comma, or 0 when the entry has no comma. The colour is read from the first 20 characters after that comma, or from the start of the entry when there is none, so "12abc" gives 12. Very large numbers should wrap instead of failing. The setters never grow a list. A terrain added beyond the colour list stays grey, and setting an icon's style or colour rewrites only its own half of the entry.

LoadColourLists handles each file on its own, so a missing Colours.dat resets only the terrain colours. SaveColourLists fails when either file fails. I am also exposing SaveTerrainColours and SaveMapIcons so a caller can name the file that went wrong. The map database load and save probably need to call these. A refused load must leave the lists untouched, not reset them to the defaults. On save, the colour list is written first, and a failure there has to make the whole save fail.

Tests should pin down the built-in values and the out-of-range defaults, and that the setters ignore bad indexes. They need a table of awkward icon entries: no comma, trailing text, the 20-character cutoff, a second comma, and huge numbers. Edits must keep the other half of an icon entry. The tests should also check that missing files load as defaults, that the next save writes exactly those lines, and that the save-failure path behaves as described.